The design window's save is not right yet. Pressing KAYDET on either save panel does the design check on the spot, so the window stalls while it runs, and a second press could start a second save. A design that breaks the stylesheet, for example notes with an unclosed tag, must write no file at all and say "Tasarım kaydedilmedi". Tab in the notes box should move the focus, with Ctrl+Tab typing a tab. The log should show its newest line. Toolbars, save bars and settings controls should sit in their intended places and order, with the save buttons at the bar's right edge.

The window tests today assume a save finishes before the click returns. saveWritesAndHidesBothPanels checks that saveCalls has exactly one entry right after clicking btnkydftr. failedSaveShowsOneErrorAndKeepsThePanel checks for exactly one message right after clicking btnkydirsly. That only holds while the design check runs on the GUI thread. I want the check moved to a worker, so the click returns at once, and both tests have to wait for the outcome instead. They will use QTRY_COMPARE_WITH_TIMEOUT with a generous 60000 ms, because the check parses the whole stylesheet and can be slow on a loaded machine.

Running it off the GUI thread means the window must block a second save itself. I could pump events inside the click handler, but that invites re-entrancy and still lets a second click through. Disabling the save buttons is cleaner. Both btnkydftr and btnkydirsly go disabled while the check runs, because the panels share one buffer and session. A new test, saveChecksTheDesignWithoutWaiting, pins this down. Just after the click no save dialog has been asked and no target exists, and both buttons are disabled. A further mouse click on the disabled button must change nothing: once the message arrives there is exactly one save call, one message, a BOM-prefixed file, and both buttons enabled again.

A refused design needs the same care about ordering. The save-command side is probably rewording the refusal from "Tasarım programa kaydedilmedi" to "Tasarım kaydedilmedi", adding that no file was written. So the check must come before the user dialog and before any write, not only before the program copy. refusedDesignWritesNoTarget types "<b>kalın" into edtAltAciklama and ticks cbProgramaKAydet_ftr. It expects one message starting with "error: Tasarım kaydedilmedi: ", no save dialog call, no broken.XSLT file, and an unchanged mmInfo log. Neither efatura-temp.XSLT nor efatura-default.XSLT may exist under dir_Skin, and the panel must stay visible so the user can fix the notes.

The notes box is a QPlainTextEdit, which by default swallows Tab. Meanwhile the surrounding QTabWidget normally takes Ctrl+Tab to switch pages. I want Ctrl+Tab to insert exactly one tab, keep the focus, leave cxPageControl2 on tab_efaturaOnizleme, and sync settings.edtAltAciklama. Plain Tab should move on without typing, and Backtab should come back, leaving one tab character and a text one longer than before. The test first makes the window active, since focus assertions fail on an inactive window.

The log needs to follow its newest line. After thirty long appends, the vertical scrollbar must sit at its maximum and the horizontal one at 0. The block under a point near the bottom-left of the viewport should read "Satır 30 ". That checks what the user actually sees, which is more useful than checking the cursor alone. QScrollBar and QTextBlock need including for this.

Last comes layout. A data-driven test maps each control to its nearest named ancestor. It skips unnamed widgets and Qt's own "qt_" ones, because tab pages live inside the tab widget's internal stack. invoiceToolbarOrder checks left-to-right geometry of ÖNİZLEME, KAYDET, DİĞER, KAPAT and then the style choice, whose items are Standart and Modern. The save-bar test opens each panel and expects exactly two direct children in the bottom bar. KAYDET sits left of KAPAT, with KAPAT within 12 px of the right edge and the gap between them within 12 px.